During a round, scenery sounds such as the scarecrow turning, the cork bursting, the clock ticking and the woodpecker knocking are read from disk the first time each one plays. Reading a sound file takes milliseconds, too long for a single frame, so those first plays can stall the game. These sounds should be ready when the level loads, so that no frame of play waits for a file.

Right now the scenery code passes literal paths to sound::PlayOneShot. The first call for a path loads the file and creates its multi-voice sound in OneShotSounds, and that load happens inside whatever frame triggers the sound. The same literals also appear in the hit-handling code for the scarecrow arm and the cork. Now that the sound system has PrepareOneShot, I can load each of these ahead of time, but only if there is one list of paths that both the preparing and the playing code read from. So the paths move into named constants in the scenery header, and UpdateClock, UpdateWoodpecker and the hit code all use those constants. That rules out drift between the path a sound is prepared under and the path it is played under. If they drifted, the sound would quietly fall back to a lazy load in the middle of play.

PrepareScenerySounds walks through all six paths, including both cork sounds, and calls PrepareOneShot on each. PrepareOneShot returns early if there is no device or if the path is already in the map. A file that fails to load goes through LoadOnce, which probably records it in FailedFiles, so its later play is silent exactly as it would have been. The level loader calls this together with the other prepare functions. A test should check that after preparation, each constant has an entry in OneShotSounds, and that a play does not read the file again.